The channel's receive only offers a blocking wait that lasts until a value arrives or every sender is gone. A consumer that must also act on a timer cannot bound that wait. It needs a receive that gives up at a given deadline and returns none.

Right now `receive` takes the shared mutex and waits on `ready` until the queue has a value or `senders` drops to zero. Then it calls `pop(lock)`, which presumably yields a value or none. There is no way to bound that wait. A thread that should also do periodic work, for example giving freed memory back once frees have paused, would block forever on an idle channel. I plan a templated `receive_until` taking any `std::chrono::time_point`. It mirrors `receive`: none when `shared_` is empty, otherwise the same predicate passed to `wait_until` with the deadline, then the same `pop(lock)`.

I'll reuse `pop` rather than branch on the return of `wait_until`. That keeps one place deciding what an empty queue means, so a timeout and the no-senders case both come out as none. It also means a value that races in right at the deadline is still taken. This needs `<chrono>`. Tests should pin down three cases: a deadline passing on an empty channel with live senders yields none, a queued value is returned, and dropping the last sender wakes the waiter before the deadline.